`tarnwick diff --contents` tells me which tensors were added, removed or changed between two models, but it stops there. I can't see how far a changed tensor's values actually moved. When a tensor is renamed, it shows up as one removal plus one addition, even if the data is identical.

I want `--values` to report value differences for changed tensors. I also want `--map FILE` (lines of old-name new-name) and `--match-by-content` to pair renamed tensors. All three should work in both text and `--json` output. Tree files should reject them clearly instead of ignoring them.

Right now `contents_diff_command` drops `--contents` from the arguments and hands the rest to `scan_inspector_args` with `DeepOption::Refused`. It then detects both formats and branches. Tree files go to the tree diff. Tensor files are read with `read_checked_table` and compared by `diff_tensor_tables(old, new)` with no options. The result goes to `contents_diff_json` or `print_contents_diff`. Matching is only by name, and nothing looks at the values behind a changed entry. So a rename shows up as a remove plus an add, and a "changed" tensor says nothing about how much it changed.

I'd rather not teach `scan_inspector_args` about `--values`, `--map` and `--match-by-content`. It's a shared scanner, probably used by other inspector commands where these options mean nothing. Instead I'll pull them out first in a small local pass, `take_contents_diff_options`, inside an anonymous namespace. That pass already has to skip `--contents`, so it's the natural place. It returns the remaining arguments for the usual scan, plus a `values` flag, a `show_renames` flag and a `ContentsDiffOptions` for the matcher.

`--map` consumes the following argument as a file path. If it's the last argument, I fail with a message saying it needs a file of old-name new-name lines. The file is read with `read_rename_map`, and any error from it is returned as is. Repeated `--map` options merge through map insert, so for a duplicated old name the first mapping wins. Either `--map` or `--match-by-content` turns on `show_renames`, and that flag is passed to both `contents_diff_json` and `print_contents_diff` so paired renames get displayed. `diff_tensor_tables` now takes the matching options. Its signature, the two printers, and the new delta module (`changed_value_deltas`, `add_delta_json`, `print_delta_section`) all need to exist and agree. The usage string grows to list the three options.

For tree files, all three options would otherwise be silently ignored. I'll fail early with a message saying they compare tensors and these files hold trees. For `--values`, I compute the deltas once and use them for either output. In JSON they get added to the same document before printing. In text, the delta section is printed only after `print_contents_diff` succeeds, and it uses the same `--limit`.

The delta section needs aligned columns just like the stats report. The stats report currently has its own `code_points`, `Row` and `print_rows`. Copying those again would be the obvious route, but I'll move them into a shared `values/aligned_rows` unit instead, as `TextRow` and `print_aligned_rows`. Both reports then pad identically, counting code points rather than bytes. The stats report only needs its types and the call renamed. Its output should not change.

Tests should pin down several things. `--map` with no following path fails. A bad map file reports its error. Tree inputs reject each of the three options. `--values` adds value deltas to the JSON document and a delta section to the text that respects `--limit`. A renamed tensor under `--map` or `--match-by-content` is shown as a rename rather than a remove plus add. Plain `diff --contents` without the new options still produces the same output as before. The stats report's table layout should also stay byte-identical after the helper move.